A charge's StartTransaction can be answered on both the gun's list and the station's list. The central system may then hand out a second, different transactionId for the same charge. Today nothing makes sure a charge keeps one id, so that second transaction stays open on the central system with nothing to close it.

Each charge should keep the first transactionId it is given, whichever list's answer arrives first. A repeat of that same id should change nothing. Any other id should be recorded, closed with a StopTransaction of no energy through the order upload, and reported in a single WARN line that names both ids.

Right now a StartTransaction answer posts its order step to the storage writer. When the answer comes from the station's list, the handler also records the writer's ticket in g_stationStepTicket. The upload calls unwritten_answered_order_step() with that ticket so it does not count orders while those steps are still unwritten. The existing test, AnsweredStepsAreWrittenBeforeTheUploadCountsAgain, covers exactly that. Nothing in the handler asks whether the charge already has a transactionId. Two answers for one charge therefore both look like a plain start.

The cause is that the same charge can go out twice. The gun sends its own StartTransaction, and the upload can resend a stored start from the station's list. The central system may treat these as two transactions. The charge needs one owner of its id, kept in a table shared by both lists and keyed by the charge itself: gun, idTag and start time. It must not be keyed by transactionId, because the same number can properly belong to a different charge later. For every answer I want one of three results, Bound, Again or Extra. Bound posts step 2 and hands the gun its part. Again does nothing. Extra posts a separate step for the extra id (step 6) and hands that id to the upload so it gets closed with a zero-energy StopTransaction. Extra also logs one WARN line naming the extra id, the masked idTag, the start time and the id the charge already has.

I could instead leave the second id alone and let the central system time it out. That leaves an open transaction that the station knows about and never closes, so I would rather close it. I also do not want the gun to switch to the newer id, since the gun may already have reported meter data under the first one. The rule is simple: the first id to arrive wins, whichever list it came from.

Because the upload is reworked to read Orders.db at log-in after the pending steps are written, the per-answer station ticket probably has no job left. I plan to drop g_stationStepTicket and the list argument of post_order_step, and remove the old test together with unwritten_answered_order_step. The charge-id table is process-wide, so the fixture needs forget_charge_ids() in both SetUp and TearDown. Otherwise one test's bindings would leak into the next. The session tests also need that include, and their expected order changes: each stored start, then each stop, once, before status.

Several edge cases matter. The first answer may come from either list. An extra id may come from the gun's list after the station's list has already produced one, and each distinct extra id needs its own close. An id that was extra for one charge can bind normally for another charge with a different start time. A repeated id from the other list must post no step and must not call the started seam a second time.

The test should feed one sequence through take_start_transaction_answer. First the gun answers 77 and it binds. The station answers 77 again and gets Again. Then 78 from the station and 79 from the gun are both Extra. Finally a second charge at 11:00 binds 78. The test should pin down the posted steps with their order numbers and start times, and check that the started records carry the list they came from. It should also check that exactly two WARN lines match the quoted text, and that orders_left_to_upload() is 2. To keep that count isolated, the test calls order_upload_start() before the run, and again afterwards to leave the upload clean.